The window's file list gives no hint of how each file will be read as text. A file with a byte-order mark and one without look the same, so the user can't see whether an unmarked file will be decoded with the chosen fallback encoding or whether a mark overrides it. Hovering over a row should say how that file will be read, after the list's usual tooltip.

The list today shows only one tooltip for the whole list, and no row says anything about its file. The information exists: a run tells a marked file from an unmarked one by its first bytes and otherwise uses the unmarked encoding chosen in the window. I plan to give the list view a per-row tooltip hook that the main window fills in. On a tooltip event over a row, the view appends the row's own text after the list's tooltip, and it falls back to the list's tooltip alone when that text is empty. The text comes from a small helper beside the text-chunk reader. It opens the file for reading, peeks at most four bytes, and reports the mark's label with "(byte-order mark)". For an unmarked file it reports the unmarked encoding's name. It returns nothing for plain bytes or a file it can't look at without waiting, such as a FIFO. Putting the helper there keeps the mark logic in one place and avoids duplicating it in the UI.

For edge cases, rows count from 1, so row 0 (no row under the cursor) gets no extra text, and a row the model doesn't have returns an empty string. The test extends the unmarked-encoding case. It sends real QHelpEvents to the viewport of the first two rows and checks that the tooltips end with "Read as WINDOWS-1252" and "Read as UTF-16 LE (byte-order mark)".